In the window-region test table, the entry "key colour is whatever the top-left pixel is" has its name and picture call on one over-long line. That breaks the formatting of the table. The entry should be wrapped so it matches the project's line-length style and reads like the entries around it, with no change in behaviour.

The test CoversExactlyThePixelsUnlikeTheTopLeftOne builds a table of cases. Each case is a name, a picture built from strings, and the QRegion that is expected. Most entries fit on one line. The case checking that the key colour comes from the top-left pixel also passes two colours to picture, qRgb(0, 0, 0) and qRgb(255, 0, 255), which pushes that line past the width the formatter probably enforces. The expected region already sits on its own continuation line.

The fix is only layout. I put the name string on the first line and move the picture call to an aligned continuation line, so the entry has the same three-line shape as the name, the input and the expected region. I keep the same pixels, colours and QRegion(1, 0, 2, 1) + QRegion(1, 1, 1, 1), so the test checks exactly what it did before. Nothing else needs changing. Running the formatter over the file would probably give the same result.